The program's entry point only shows a bare main window. It sets no organization, application or desktop-file identity, so there is nowhere to keep settings and no proper desktop integration. Files named on the command line are ignored, and icons can be missing where the platform supplies no theme. The program should start up as a proper desktop application.

Today main builds a QApplication, shows a MainWindow and returns whatever app.exec() returns. Nothing sets the organization or application name, so settings storage has no stable location. The desktop file name is not set, and icons have no fallback theme on desktops that do not provide one. Command-line arguments go unused. The window is also becoming CMainFrame, which needs a CIconmillApp, a QtInteraction and a Clipboard passed in. main should not assemble those pieces itself, so I am moving startup and shutdown into a CEditor object that main drives through Start and Finish.

In main I set the organization name to "Korvath", the application name to "Iconmill" and the desktop file name to "Korvath.Iconmill". I only fall back to Adwaita icons when no fallback theme name is set, so an existing one is left alone. I pass the arguments to Start with the program name removed, and call Finish after exec returns. Tests should check that files given as arguments are opened, and that Finish runs even when the event loop exits with a non-zero code.